The camera window has three faults. After a stop and a restart, or a switch of device, Save can store the old capture's last picture before the new capture delivers any frame. The property pages open without an owner window, so the camera window still takes clicks while they are up. A failed write can leave a broken picture file, and the caller counts any existing file as success. The window should save only frames of the current capture, keep the property pages modal to itself, and leave the target file unchanged when a save fails.

Today BitBtn_StartClick passes ApplicationMainFormHandle to VideoStart unchanged. Nothing sets that handle, so it is 0 and the capture's dialogs get no owner. The property buttons call ShowProperty and ShowProperty_Stream directly, so Stop, Save and closing stay clickable while a page is open. fVideoBitmap also keeps the previous capture's picture through a restart, and the Empty() guard in BitBtn_SaveBMPClick does not catch that. SaveToFile writes straight onto the target, and because the caller judges success by whether the file exists, a half-written file looks like a good one.

I will reset fVideoBitmap to a fresh bitmap and invalidate PaintBoxCamara on every start. The frame source drops its stale frames too, through a start sequence. For the owner I pass this window's Handle() when no handle is given, so 0 comes to mean this window. A small helper, ConPaginasModales, disables the window around each property call and re-enables it on both the normal path and the exception path. I prefer this to just passing the owner because the window's own controls must also stop responding while a page is open. The save writes to a scratch file beside the target and commits it in one move, so Exito stays as it was on any failure.

The header comments must describe the new start behaviour and the modal pages. Tests should check that Save right after a restart writes nothing, that a failed write leaves the target as it was, and that the window is enabled again after a property call that throws.